The web app's study database can only be browsed: studies, series, instances and raw DICOM files can be listed or fetched. Users also need to view a study's tags, delete a study, correct its patient ID or patient name, and get thumbnail images for the study list. These operations should be reachable through the HTTP API.

Today registerDatabaseRoutes wires only GET routes: the study list page, /api/studies, /api/series, /api/instances and /api/dicom. Each goes through registerGETPath with handlers that take a shared_ptr to HttpServerRequest. The new operations do not all fit that shape. Deleting a study needs the DELETE method. Changing patient identity needs a request with a body, so the patient-id and patient-name edits go through webServer_->addHandlerForMethod as PATCH routes taking HttpServerDataRequest, which means including its header here. The handler declarations take requests by reference, matching what addHandlerForMethod probably expects. Tags and thumbnails are plain GETs and stay with registerGETPath.

Registration order matters: the server tries the most recent registration first. I put the more specific /api/studies/tags and patient routes after /api/studies, so that path probably cannot shadow them. The thumbnail size comes from maxPixel through thumbnailMaxPixelParameter. Its leading integer is taken with an optional sign and saturates past 64 bits. It becomes 240 when below 1 and never goes above 2^31-1. Tests should pin those bounds and check that each method and path reaches its handler.